Saving a settlement of a currency outflow has two problems. Nothing stops the settled quantity from exceeding what remains of the outflow. When two desks settle the same outflow at once, both can read the same remaining amount and together settle more than exists. A save that collides with another desk numbering a bank operation or cash document fails with a bare error. A short currency account also surfaces as a generic exception. Over-settlement should be refused, naming the offending field. Numbering clashes should be retried. A save blocked by another desk should say so, and the typed data should stay in the window.

Right now `Insert` and `Update` each open a `WriteScope`, do their writes inside a try block, log, roll back and rethrow on any exception. The only business check is in `recalculate`: if the currency account's recalculated balance goes negative, it throws a `std::runtime_error` carrying `kCurrencyAccountShort`. The form then shows it as "Nie udało się zapisać rozliczenia: …" with no hint of which field is wrong. Nothing compares the settlement's quantity with the outflow's `ILOSC` minus what other settlements already cover. Even if it did, a plain read would not stop two desks from passing the same check at the same moment.

I want the check inside the write transaction, and I want it to serialise competing desks. So before touching `ROZLICZENIA` I select the outflow row from `TRANSAKCJE` (`RODZAJ = 6`, `STATUS = 1`) `with lock`. The lock is held until my transaction ends, so a second desk blocks or conflicts instead of reading a sum I am about to change. Then I sum `ILOSC` over the other settlements of that `TRID`, leaving out the current `ID`. An insert passes 0 there, and an update passes its own id so its old quantity does not count against it. If `part.quantity` exceeds the remainder, the save is refused with the quantity field marked.

Expected refusals should not be exceptions. `recalculate` and the new check each return an optional failure carrying a message and a field. The save returns an outcome: saved, refused with that failure, or blocked by another desk. The caller can then put focus on the right field. A refused save returns before `Commit`. The explicit `Rollback` goes away, so I rely on `WriteScope` rolling back an uncommitted transaction when it is destroyed. That still needs a look to confirm.

Numbering clashes with another desk writing a bank operation or cash document can be fixed by running the whole save again. So I split the bodies into `insertOnce` and `updateOnce` and wrap both in one `save` helper. The helper goes through `core::SaveRenumberingOnClash`, which probably re-runs the save with fresh numbers. If the exception is still another desk's work, `IsAnotherDesksWork` turns it into the "another desk" outcome. Anything else is logged under the given context and rethrown as before. This means the retried bodies must be self-contained: each one opens its own scope and generates its own ids.

Edge cases. If the outflow is cancelled or gone, the locking select finds nothing. `MoneyOf` of a null value should probably be zero, so any positive quantity is refused. That is the intended meaning. When no other settlements exist, the sum is null and should also count as zero. The check uses a strict greater-than, so settling exactly the remainder is allowed. `data.settlementId` is set only after commit, so a refused insert leaves it untouched.

Callers must change. The form stores the outcome and shows `core::kSaveMetAnotherDesk` for another-desk collisions. For refusals it shows the failure message and focuses the field, and either way it returns without closing. Existing tests that call `Insert` should assert `.saved()`. New tests should pin down four things: that an over-quantity insert is refused on the quantity field with nothing stored, that an update may keep its own quantity, that a short currency account yields a refusal rather than a throw, and that a cancelled outflow refuses settlement.